Header export builds every define line as a separate string. It builds each define name apart, then copies it into a line, and the lines travel as a string list to the code that writes the file. With many registers this makes a large number of small allocations and copies. Export should produce the same header text with far less churn.

Right now defineName joins the name, an underscore and the register into a fresh string. defineLine then copies that define into another freshly reserved string, formatted one of three ways: a non-numeric value as it is, a non-whole, negative or floating value in parentheses, and a whole number as hexadecimal with its decimal form in a comment. writeHeaderFile takes a QStringList of these lines, which probably gets sorted before it is written, so each define costs several allocations. I want each line appended straight into one shared text per header. Because the sort still needs each line's define name, I record where the name sits in that text as a span, an offset plus a size. The same per-header struct can also carry whether the header is exported, its prefix and its refusal reasons, so the writer gets everything in one place. The header is written only when it is exported. I chose a single text with spans over keeping the list and only dropping defineName, because the list still means one allocation per line.

The formatting has to stay exactly as it is: the name alone when reg is empty, and the same three value forms, each followed by a blank line. writeHeaderFile now takes the struct by reference and sorts it. Its callers in exportHeaders, and the sort itself, still need a look, since the sort must order lines by the name span and move whole lines, including the blank line after each. A test should compare a generated header byte for byte with the current output. It needs empty and non-empty reg values, all three value forms, and names that sort differently from their insertion order.